The test sources and headers around the compound-file storage layer don't follow one layout. Some files put their own header first, then gtest, then project headers. Others put project headers after the standard library ones, or leave stray blank lines. One-line function bodies sit on the same line as the signature, and some lines run well past the column limit the rest of the code keeps. Diffs get noisy and reviews slow down. I want these files brought to one consistent formatting style, with no change in behaviour and every test still passing.

The storage test file includes the unit under test first, then gtest and the standard headers, and only then the project support headers for file I/O, the CFB builder and the process runner. The Word extractor test puts its own header on top and the project headers below gtest. The CFB reader test has a double blank line between gtest and the builder header. So each file orders its includes a little differently. The ordering I settle on is quoted project headers first, in one sorted group with the file's own header sorted among them. Angle-bracket headers follow after a blank line, with gtest and the standard library each keeping their own block. In the CFB reader test its own header stays alone at the top with the support header in a group of its own. That is what a formatter with sorted include blocks produces, and I would rather match it than hand-order each file.

The other drift is line length and short functions. Helpers like Wide, ToBytes and Fc8 sit on one line. The builder calls in OpenStorageAndStreams and LargeFileReadsBack, and the EXPECT_EQ on ReadAll, run past the limit. I break short bodies onto their own lines and wrap long calls at argument or chained-call boundaries. The fragmented builder chain becomes one AddStream per line. The hostile-case table and the FIB cases get one field per line where a case overflows, and a line is joined back where it now fits. The Spans declaration in the reader header fits on one line, so it collapses.

The fuzzer file also gets its includes reordered. Its header comment now mentions views and spans, because that harness now also exercises View and Spans from a data-chosen offset. That harness change sits apart from the pure formatting in this test file.

None of the formatting touches logic, so the existing tests are the check. They should build and pass unchanged, with identical case names and expectations. I also want to confirm the reordered includes still compile, since no header should depend on being included after gtest.